When a guest leaves the pool and the exit is charged to their room, the server's reply can be lost. The exit is then in an unknown state: it may or may not have been recorded. Today nothing firmly stops the cashier from settling that same exit again in cash. That risks two settlements for one exit, or an exit recorded twice.

While the outcome is unknown, the exit should only be taken up in the mode it was first charged in. A cash attempt should send nothing and tell the cashier which mode is pending. A second room attempt should confirm the exit was made and post the room charge exactly once.

`LoisirstService::reglerSortie(entree, mode)` returns a `Reglement`. It carries an outcome that can be done, not done or unknown, and it exposes `modeExistant` and `complet()`. When the reply from `enregistrer_sortie_piscine.php` is lost, the service can only learn what happened by reading `get_loisirs.php` back. The nearby tests already cover lost room-charge postings and lost ends of session, where the list read back decides the case.

No test covers a cashier who changes the mode after a room charge ended unknown. If a different mode were allowed through, it could be sent as a fresh exit while the first one may already be recorded and owed to the room. So I pin the rule that an unknown settlement belongs to the mode it started in. A cash attempt must not send anything: the outcome is not done, and `modeExistant` names "chambre" so the screen can say why. I prefer refusing outright over letting cash reconcile the room charge, because only the original mode knows which folio to check and post to.

The test scripts `get_loisirs.php` in this order:
- the entry still shows as not exited on the first two reads;
- then one read fails with a 500;
- every read after that shows "sorti".

The occupied-rooms list maps reservation 109 to room 203, and the folio starts empty. The test makes three calls:
- a room attempt, which comes back unknown;
- a cash attempt, which comes back not done and names the room mode;
- a second room attempt, which is complete.

Across all three calls, `enregistrer_sortie_piscine.php` must be hit once and `transferer_vers_folio.php` once, with `source_ref` "piscine:61". That proves the exit was never sent twice and the charge was posted exactly once. The failed read in the middle checks that a read which cannot answer is not taken as proof either way. Which call consumes that failed read depends on how often the service reads, and I still need to confirm it against the service.